The hostile-data-folder and slow-renumbering tests leave two things unchecked. A totals file (allkeiken.ini) that is a link to a kernel file reports an empty size but never stops when read. The program should treat it as an unreadable or damaged record file and say so, not hang or fill memory. When the system asks the program to end during a short renumbering, the program should finish that renumbering within its few seconds of grace and leave nothing for the next start. Only a long one should be left for later. The tests should also stop building journals by hand.

Today the hostile-folder suite plants oversized ranking and settings files and a building folder linked outside the data tree. It has no case where a record file looks harmless by its size but is endless when read. A file under /proc is exactly that: /proc/self/pagemap reports zero bytes and keeps producing data. If any reader in the program trusts the reported size, or reads until end of file without a bound, it can hang or grow without limit on such a file. I want the totals file in the tango folder, allkeiken.ini, linked to /proc/self/pagemap. The start should then show the same message it gives for a damaged record file, 記録ファイル「allkeiken.ini」が読めないか壊れています. I am adding this as one more Hostile entry with its own setup function, which removes the planted file before linking, because a link cannot replace an existing file.

SlowRenumbering covers only the long case. It plants two thousand games, a pending copy and a journal shift entry, ends the program with SIGTERM while renames are slowed to 100 ms each, and checks that records.tail survives for recoverrecords to carry out. The other half of the promise is not tested: when the renumbering fits within the few seconds the program gives itself after the signal, it should simply finish. A bug that always abandons the work on a signal would pass the existing test.

So I am turning the fixed SetUp into a plant(games) helper. The journal's shift entry then carries the real game count instead of a hard-coded 2000. Running under the signal and slowed renames becomes endedwhilemoving(milliseconds), and the final check becomes expecteverycopyinitsplace. That check loops over set.games rather than a class constant, so both sizes share it. The new test plants ten games at 50 ms a move. That should fit the grace period comfortably, though I am choosing it by reasoning, not measuring. The test then checks the folder directly, without calling recoverrecords first. No records.* or *.writing file may remain, rank 1 must hold the new game's copy, and every older copy must sit one rank lower. Skipping recovery matters here, because recovery would hide a program that left the journal behind.

The journal fixture is the third part. checkedjournal builds a version-3 journal by hand and hashes it with QCryptographicHash. Another suite probably needs the same bytes, and the format is versioned, so I would rather call a shared fixture, fixtures::journaltext(entries, count, 3), and drop the hash include here. The comment should say that version 3 is a format an earlier version wrote and the program still carries out. Whether the shared header exists yet, or is created together with this, still needs checking.

One edge case: the ten-game test still asserts that "signal sent" was reported. Without that, a run that finished before the signal ever arrived would pass trivially. I also keep the assertion that the program ended by itself, so a program that finishes the work but then hangs still fails. The two-thousand-game test stays as it was: signal reported, program ended, tail present, then recovery and the full check.

Beyond this file, the program itself must bound how it reads record files, and must decide whether it can finish pending renames within its grace period. The driver's slow-rename and signal-on-rename hooks have to keep working for both sizes. Since the driver now also has a mode where the signal is sent at a stage of its own, I will confirm the rename-triggered signal is still on by default for these runs.